The main window has no hooks in its tests for the length of a minute or for the wall clock. So tests of the timer's retries after failures, the pause after a refused login, and the detection of a wake-up from sleep would each need real minutes. The form test fixture should let a test shorten the minute and move the clock.

The fixture builds TTarvexForm from a TTarvexFormParts value. It already fills in hooks such as the options dialog through the Dialog member. The window's parts are gaining MinuteMs and WallClock. The window uses MinuteMs for the check timer, the retries and the once-a-minute clock watch. It uses WallClock to see the wall clock run ahead after sleep. The fixture has to carry both into parts before it constructs the form. I give the fixture two protected members, MinuteMs defaulting to 60000 and an empty WallClock, and copy them into parts next to the options hook. A derived test can then set them in its SetUp before calling FormTest::SetUp, as RetryTest does with a 40 ms minute.

The defaults must keep existing tests unchanged. The window falls back to 60000 when MinuteMs is not positive, and to QDateTime::currentMSecsSinceEpoch when WallClock is empty, so those tests behave exactly as before. I copy the values rather than moving them, so the fixture keeps its own copies afterwards.